The dictionary window redoes work every time the selection changes: it measures the same names and keys for column widths again and again. Dragging a splitter keeps asking the window for its size. Both make browsing and resizing sluggish, and the window should stay responsive.

Today Prepare builds a TextWidth lambda that clips blanks and calls measure.Width on every text, plus 3. Each rebuild of the lists goes through it, so a name that shows up in every selection is measured anew each time. I mean to wrap that lambda in RememberingWidths, which keeps a shared map from text to width. Copies of the TextWidth share the map, so it doesn't matter that lists_ takes its own copy. Because the wrapper sits outside the lambda, the key is the unclipped text. That means "A" and "A  " get separate entries, but each entry still holds the right width. Like the measure itself, the wrapper is used from one thread. A test should check that each distinct text, including the empty one, is measured once, and that a copy sees earlier results.

For resizing, WindowSplitters will keep the last size it read. Layout during a drag then works from that stored size instead of asking the window on every step. This only works if the stored size is refreshed on every Sized event. So TakeSize has to run before the FrameIconized check, and OnSized still runs only when the frame is not iconized.